Refusal messages name the problem but not the account behind it. "A link of another user in a shared sticky directory" does not say which user, and "group X, which has members besides its owner" does not say which member. Users can't act on a warning that leaves out the name. Each refusal should name the other user.

Today a refusal for a link in a shared sticky directory says only "another user". That holds for the direct case and for the case "in another user's directory below a shared sticky directory". The trust check on groups also reports that a group has members besides its owner without saying who. The FIFO case already names its owner, as "a FIFO of another user (nobody)". So the link wording should follow the same form, with the owner's name in parentheses after "another user". For groups, I'll name the first member the group lists besides its owner, quoted in parentheses. That holds even when the listed name is unknown to the account database, as with 'ghost'.

The message code that produces these reasons needs a look so it can carry the owner's name. In these tests the expected strings move to "a link of another user \(nobody\)". That covers both the shots/victim.bmp case and the c.tga case read through a link, which must still fail exactly once. The Trust and root-group tables need the member name too, as 'other', 'ghost', 'alice' and 'sync'.